Today, loading an .alg record or a calibration file reads the entire file into memory, however large it is. A huge file left in the folder can make the plug-in allocate without limit. Callers should be able to cap how much of a file gets read from the start. Reading a file in full should still work as before.

The POSIX ReadWholeFile reads with fread in fixed 64 KiB chunks until a short read, then checks ferror. It never looks at the file size, so nothing stops a multi-gigabyte file from filling the vector. I'll add a maxBytes parameter that defaults to the largest size_t, so existing callers keep reading everything. The loop runs while bytes.size() is below maxBytes, and each read asks for the smaller of a chunk and what is left. The end-of-file test then compares the bytes received against that request, not against the full chunk. A sketched alternative was to read whole chunks and trim afterwards, but that still over-allocates by one chunk. Reaching the cap exactly counts as success, not as an error.

The header declaration and the Windows ReadFile version need the same bound. There, the remaining count has to be clamped to a DWORD. LoadAlgFile can pass kAlgFileSize, because bytes past the record are ignored anyway. The calibration reader gets a new 16 MiB constant, which is well above what 10000 text pairs need. A test should write a file larger than one chunk, with a distinct last byte, and check that it is read whole. It should check that a small cap returns just the leading bytes. It should also confirm that a missing path or a folder still returns false with bytes left empty.